Reading export names from a module's image only works when the bytes are laid out as they are on disk. When the image comes from a loaded module, each section sits at its RVA and not at its raw file offset. The PE reader still maps RVAs through the raw pointers and clips each section to its file-backed size. Export tables then resolve to the wrong bytes, or to none at all. The reader should accept either layout and find the names correctly in both. Existing callers that pass file bytes must keep working unchanged.

Today the PE reader resolves every RVA in `Map` by walking the section headers. It takes the backed size as the smaller of virtual size and raw size, using raw size when virtual size is zero. The offset is the section's raw pointer plus the distance into the section. That is correct for a file. It breaks once `ReadExportNames` gets its bytes from `platform::ModuleImage`, which can hand back a loaded image. In a loaded image the loader has already placed each section at its RVA, so the image offset is simply the RVA. The whole virtual extent is present, including the zero-filled tail beyond the raw data.

Writing a second reader for loaded images would copy the header and table parsing. The layout only matters inside `Map`, so I'll pass a `platform::ImageLayout` into `PeReader`, keep it as a member, and branch there. When loaded, the section extent is the virtual size (falling back to raw size when virtual size is zero) and the offset is the RVA. When in file layout, the extent stays clipped to raw size and the offset keeps using the raw pointer. The existing check that the offset lies inside the image stays, and the remaining-in-section length comes from the chosen extent.

`ReadPeExportNames` and `ParseExportNames` both get a layout parameter that defaults to `File`, so current callers compile and behave as before. Loaded ELF layout isn't something I can parse, so `ParseExportNames` should only take the ELF path for file layout. An ELF image in loaded layout then falls through to the "neither an ELF nor a PE" failure. A test should build a small PE with a section whose virtual size exceeds its raw size and whose raw pointer differs from its RVA. It should check that both layouts yield the same names, and that a file-layout RVA in the zero-filled tail is rejected.